The UPnP router test that counts internet-side bytes across miniupnpd restarts and past 4 GiB also fixes exactly how many requests each reading takes. That count is an implementation detail, and it breaks the test whenever request handling changes. The test should check only the counters, link speed and call choice.

Today the test in the UpnpRouter fixture pins `reading.requests` twice. It expects 4 right after the first reading, once the device has settled on the standard TotalBytes calls because miniupnpd has no GetAddonInfos. It expects 3 after miniupnpd is stopped, traffic is pushed and it is started again. Those numbers say nothing about what the test is named for, which is byte-exact counting across restarts and past 4 GiB. They depend on how many round trips the probing and reading path happens to make, so any change in retries, probing order or connection reuse breaks a test whose real claims still hold.

I'll drop both request-count expectations and keep everything else. That means the link-speed check, the CounterCall::TotalBytes check, and the expectKernel comparisons after the restart and after the 4608 MiB push. Whether `requests` should be asserted at all probably belongs in a narrower test, and that still needs a look. In the same spirit, the HttpReply byte-by-byte check moves into the framing test as a comment-labelled block rather than standing as its own test.